Replaying a capture file can end early with nothing to show for it. If the file's link type is not one we decode, every frame fails to decode and the replay finishes "successfully" having read nothing. If the file is cut short or a record header is damaged, the loop stops at that point and the caller cannot tell this from a normal end of file. A replay should never end silently short of the file's end. Unusable link types should be refused at open, read failures should reach the caller with libpcap's reason, and turns dropped for exceeding the stream-length limit should be counted in the stats.

Today the header declares both LoopCopying and LoopInPlace as void, on Pcap, on the abstract handle interface and on the forwarding wrapper. The dispatch loop behind them returns on any negative pcap_dispatch result. It does not separate a BreakLoop from a real read error. A file that libpcap rejects halfway, for a truncated record or an impossible caplen in a record header, looks to the sniffer exactly like an EOF. OpenOffline only rejects a negative DLT. A radiotap file opens fine and then yields nothing.

So I'm changing the loop functions to return Error, with an empty Error for every normal stop: end of file, count reached, or PCAP_ERROR_BREAK. Only a genuine read failure produces a message. The message takes its text from pcap_geterr and, for files, names the file. I considered a separate "last error" getter instead. I'd rather return the error, because it keeps the result tied to the loop that produced it, and the forwarding wrapper simply passes it through. All three layers of declarations change together. Any other implementer of the abstract handle, such as a test fake, probably needs updating too, and I'll check.

The two open paths treat link types differently on purpose. OpenOffline refuses an undecodable link type, with an error that names the DLT number, its libpcap name and the supported set. Activate on a live device only warns. The device might still be worth watching and other devices keep working, so refusing there would be too harsh. I'll document the refusal on OpenOffline in the header, because callers now get an error where they used to get a handle.

In the sniffer's Run, the loop's error is kept. The run still finishes normally with End(), so whatever was read gets decoded. A callback fault_ takes priority over the read error in what Run returns. I'm also adding TurnsOverLimit to Stat next to ConnTracked, filled by the sniffer from its own atomic counter. Stat::String probably should print it, and that needs a look. Separately, handleImportant changes so that a FIN carrying payload has its data dispatched before the connection closes. Payload on an RST is still not treated as stream data. After dispatching, the connection is looked up again, since it may have been dropped while the lock was released.

Tests should pin down several cases. A one-record radiotap file must fail at open with "link type 127 (IEEE802_11_RADIO) is not supported". The truncated and corrupt-header sample files must deliver the records before the damage (17 in both cases) and then return errors containing "truncated dump file" and "2147483632" respectively. Two intact files, one of them SLL2 so that the accepted link types are exercised, must read to the end with no error and the expected record counts.